When affiliate.dat is shorter than a full record, the catalogue currently throws away everything in it. For example, a file that holds the flag, id and mode but not the whole text still reports no affiliate. We want each field that is fully present in a short file to be kept. A field that is cut off should stay empty or zero. A missing affiliate.dat should mean there is no affiliate and the catalogue does not count as loaded. This matters because a truncated file should not silently erase affiliate data that can still be read.

Today the short-file case in MissingAndShortFiles writes 264 bytes of an affiliate record. That is everything except the tail of the text. The test expects IsLoaded to be true and GetAffiliateFlag to be false. So the present loader probably treats any short read as "no affiliate" and keeps none of the fields it already had. I want the loader to take each field whose bytes are fully in the file and leave the rest at their defaults. An empty file still counts as loaded but with no affiliate. A missing file is a different case: the products still load, with a record count of 1, but IsLoaded is false. After Load(false), IsLoaded should also be false.

I prefer keeping complete fields over rejecting the whole record. The record's fields are independent, so there is no reason to lose the flag and id just because the text was truncated. I also prefer it over filling a partly present field from the bytes that exist, because a half-read id or a half-read text would be worse than none. The text is the last field and is only kept when the file reaches 265 bytes. The separate case of a complete but unterminated 256-character text is unchanged: it is still cut to 255 characters.

The test should be table-driven over cut lengths of 0, 1, 4, 8, 9, 264 and 265. Each row checks the flag, id, mode and text, with SCOPED_TRACE on the length so a failure names its row. The rows run in increasing length. Because of that, a loader that failed to clear fields between loads could hide a bug, since stale values would look correct. I need to make sure each Load resets the affiliate fields before reading. Finally, the missing-file case now deletes affiliate.dat with unlink rather than writing a short one.